The console layer can only hand back raw keystrokes through wait_for_key, and the only way to draw is through normal output, which moves the cursor and may scroll. The planned dialog boxes need decoded keys and mouse events, and they need to paint cells at fixed screen positions and control the cursor without disturbing the scrolling text. Add that capability to the console interface.

Today the header offers wait_for_key, which returns a byte string, and flush. Nothing decodes arrow, function or editing keys. Nothing reports mouse presses, moves or wheel. A box drawn with ordinary output would drag the cursor along and could scroll the screen. So I am declaring a small event vocabulary: a Key enum covering characters, editing keys, function keys numbered 1 to 12, mouse press, release, move and wheel, plus other and end_of_input. It comes with an InputEvent struct carrying ch, function_number, button and a 1-based row and col. Next to it go read_event, put_cells, place_cursor and show_cursor.

I am keeping one decoded event type rather than having each box parse escape bytes itself. In the plain form, read_event flushes and returns a default event, which is end_of_input, so a box can see at once that input has run out. put_cells must clip both rows and columns to the screen. place_cursor delegates to the screen-level function, which the comment says clears a pending scroll. In the plain form, show_cursor does nothing. Tests should check the clipping at edges, including a negative start column, check that put_cells leaves the cursor alone, and check that read_event gives end_of_input.